Finding the roads that cross other roads has no bound on its work. For a large or dense network, face extraction can stall in this search. Callers need to cap that work. When the cap is reached they need to learn that the result is incomplete, so that no face is built on a partial crossing set.

Today crossingRoads(graph) walks every road. For each one it asks RoadGraph::collectNearbyRoads for its neighbours and tests them. Nothing limits the search, and the caller has no way to learn how much it cost. The cost of each road's search is what that search visits. This can be a few grid cells, the long roads kept out of the cells, or every road when the grid is not used. So the natural measure is the visited count, which collectNearbyRoads has to report. I will add an overload that takes a WorkMeter pointer and an output set. After each road's search it takes that road's visited count from the meter. It returns false, keeping the roads found so far in the set, once the meter refuses. The old signature stays and forwards with a null meter, so existing callers are unchanged.

Stopping partway leaves a crossing set that is not trustworthy. The caller must therefore see the false result, not merely a smaller set. In face extraction, Crossings records completeness, and run returns before walking faces when the set is incomplete. extractCycles gains an optional meter. A test should check that the visited count covers every road whenever the grid falls back to scanning, and that it covers the far long roads when those are tested.